The blowup dictionary validation reports its errors only in English, even when the app runs in German. Three messages are affected: a float value that is not finite or out of range, an integer value that is out of range, and meridians times resolution exceeding the allowed product. They are built from hard-coded English fragments, so translators cannot reach them. The other document-reading messages are becoming translatable, and these three should follow. They should appear translated in the user's language, with the key names and numbers placed wherever that language needs them.

Right now checkFloat, checkInteger and Blowup::validateDictionary build errorMessage by concatenating English literals with the key name, rangeText output and std::to_string values. Because the sentence is split into pieces around the variable parts, there is no single string xgettext can extract. Even if the pieces were marked, a translator could not reorder them. German puts the verb and the numbers in different places, so each message has to be one whole sentence with positional placeholders.

I'll use Platform::localized on a complete English sentence and pass the result to Platform::fillInAll with %1, %2, and so on. Those are the helpers the project's Localization header provides. The key names and ranges stay untranslated arguments. I'm also switching to typographic quotes around the key, matching the other messages being converted. The third message gets shorter, "“%1” times “%2” must not exceed %3; they are %4 and %5.", which is easier to translate than the old clause chain. rangeText still produces the range text itself. Whether it needs localizing too deserves a look, but it is just numbers, so I'll leave it as it is.

The new English keys must be added to the German catalogue with the same placeholder sets. The catalogue test compares placeholders between each English key and its translation. When xgettext is available, it also checks that every localized literal in the sources appears in the German catalogue, so a missed entry fails there. Any existing tests that assert the old English error text with straight quotes, or the old multiplication wording, probably need updating to the new sentences.